The test sources are wrapped by hand and do not match what the project's formatter produces. Some short calls are broken across lines, some long statements sit on one line, and adjacent string literals share a line. Running the formatter over the tests would reshuffle them. I want these tests laid out exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The render tests contain three spots that disagree with the formatter. EightCpiIsWiderThanFifteen wraps its EXPECT_GT comparison over two lines even though it fits on one. UnderlineOnlyUnderTheUnderlinedLine builds its input from adjacent string literals on one line: "\x1B-1", then the underlined DATE line with "\x1B-0", then the plain DATE line. The formatter puts each piece of such a concatenation on its own line. In WidthSetting, the loop over bad width strings keeps its EXPECT_FALSE body on the same line as the for. The formatter moves the loop body to its own line because the statement is too long for one. Each adjacent-literal split stays where it is, because some of them keep a hex escape like \x1B or \x01 from running into the hex-digit letter that follows, such as "E" or "b". So I only reflow the layout and never merge the pieces, which would change the bytes.

The same pass runs over the other test files in the suite: the receipt stream tests, the decoder tests and the channel failure tests. They get the same treatment. Case-table rows are joined where they fit, nested initializers are expanded one element per line where they don't, and concatenated literals are split. This is probably best done by running the formatter rather than editing by hand, so the result is exactly what the formatter accepts. There is nothing new to test. The check is that every test still passes unchanged and that running the formatter again changes nothing.